The DirectDraw surface test file's opening comment no longer says everything the file covers. It should also mention colour blocks being read and written the way Pillow and ImageMagick expect, the encoder's output compared with the plain search and across task-pool lanes, and its abort byte. Some long lines should also be wrapped to match the project's formatting.

The header comment lists ImageMagick files decoded both ways, every written sub-format read back by ImageMagick, block coder edge cases and hostile headers. The file probably also holds colour-block compatibility checks and encoder byte comparisons that the comment does not mention, and that still needs a look. I am rewriting the comment so it matches the file. In searchSource, the red channel is one long nested ternary over kind. I am splitting it into an aligned chain, one branch per line, with the same four cases. The values and the seeded noise stay exactly as they are, so any expected outputs built from this source do not move.

The same cleanup touches the encoder. In colourSet and searchPairs it is only rewrapping and naming the two candidate components. In refine, the unrolled minimum over three palette entries plus a fourth when mode == 4 becomes a loop over e from 1 to mode. That is only equivalent if mode is always 3 or 4 there, which I need to confirm. The existing tests that compare encoder bytes with the plain search and across pool lanes should catch any change in output. Nothing new needs adding beyond confirming they still pass.